A double tap on the sign-in button of the login screen is not covered by any test today. On a phone network the first sign-in request is often still out when the second tap lands. We want a test that pins down that such a double tap reaches the server once: one sign-in request, one rights request afterwards, the account stored, the screen closed and no alert shown. A duplicate sign-in would mean doubled requests and possibly confusing alerts.

The login tests cover a second tap while a kit answer is pending, but nothing covers two quick taps on btn_Login against a real, slow server. The fault I need for that is the Slow mode, where the server holds the reply for a set delay. The other test files are getting the same kind of check: the register screen's code button and the drawer's daily sign-in. This test should match them, using Touch::type to fill in the phone and password and Touch::doubleTap on the button. That means including the Touch helper here.

The test sets action 1011 to Slow with a 300 ms delay, so the second tap lands while the first request is still outstanding. I could mock the network layer instead, but timing against the local server is closer to a real phone. After the double tap I wait for the first request. Then I wait until tmvLoginUser.plist exists and until the stage no longer presents the screen. That covers the success path, including the rights call that follows.

A late duplicate might arrive after the screen closes, so I wait a further 200 ms before counting. Then I assert exactly one request each for 1011 and 8100, and that stage.alerts() is empty. If the controller does not already ignore taps while a request is out, this test should expose it, and the guard in LoginViewController still needs a look.